The CPU lens blur and post blur sources include their headers by bare names such as "lensblur_cpu.h" and "post_blur.h", or by partial paths like "cpu/lensblur_launch.h". They therefore build only when the compiler's search path points into the right subfolders. The project wants every header named by a path from one common include root, so that names cannot collide and the files build the same way wherever they are compiled. Behaviour of the kernels must not change.

Today this dispatch file pulls in "lensblur_cpu.h", "post_blur.h" and "velmoran_lens_blur_v01.h" by bare name. It also textually includes "lensblur_simd_impl.h" and "postblur_simd_impl.h" twice: once under the avx2 namespace and once under avx512, each wrapped in GCC optimize pragmas. The sibling sources are no better. Two use "cpu/lensblur_launch.h", which assumes a kernels directory on the path, and another uses "gpu_runtime.h" bare. Builds work only while several directories are on the include path, and two headers with the same name in different folders would quietly shadow each other.

I'll spell every include as a path from the root: "kernels/…", "kernels/cpu/…" and "gpu/…". I'll leave the pragma blocks, the TOVX_SIMD_NS and TOVX_SIMD_AVX512 defines, and the repeated textual includes untouched. The impl headers are still meant to be expanded twice under different namespaces, so they need the same path in both places. Reflowing the three-way avx512f/avx512dq/avx512vl test in detect() onto one line is only formatting and keeps the same condition.

In the kernel launch files, the TOVX_EFFECT_PASS registrations at the bottom are being dropped. The file comments also no longer mention the pass launch function. So registration probably moves somewhere else, and I still need to check where those passes get registered now, or they'll vanish at runtime. The build files also need a look, to confirm the common root is on the include path and the old subfolder entries can go. A test should check that both kernels still build, that both SIMD variants are still emitted, and that the passes are still registered and produce the same output as before.